The task dialog assumes QInputDialog always builds a QPlainTextEdit for multi-line input. QInputDialog does not promise this. If that editor is missing, the constructor and text() dereference a null pointer and crash. The dialog should keep working and return the edited text through the standard textValue() path.

Today the TaskDialog constructor looks up m_editor with findChild<QPlainTextEdit *>(). It then calls setTabChangesFocus(true) on it right away and stores the document's raw text in m_shown. text() also reads m_editor->document()->toRawText() to compare with m_shown and to keep no-break spaces and line separators. The comment says the option above makes the editor, but that is an internal detail of QInputDialog. If findChild returns null, both the constructor and text() crash.

I'll guard the constructor's editor setup with a null check. In text() I'll return textValue() early when there is no editor. That result loses the raw-text fidelity, but it is still the user's edit, and I'll reword the comment to say so. I won't put an assert or a hard failure here, because the dialog is usable without the editor. The Enter-key handling that follows probably needs a look for the same assumption. A test should pin that, with the editor present, text() still returns m_given when nothing changed and keeps the raw characters after edits.